Once an answer starts coming in, the window shows it later than needed, because the port's rest after the first bytes tends to run past the answer's end on the wire. The rest should end no later than that point, and it should not demand precise timer wake-ups.

Today RestWhileAnswerIsOnWire takes the time left on the wire from AnswerRestOnWire, rounds it up with std::chrono::ceil to whole milliseconds, and passes it to port.Rest. The port's rest_ timer is also set to Qt::PreciseTimer, so that it never ends before the answer's end. Together these make the rest lean late. Rounding up adds up to a millisecond, so the port stays asleep after the last byte is in and the window updates late. I would rather truncate with duration_cast, so the rest errs toward ending before the answer does, and drop the precise timer type, which asks for tighter wake-ups than this needs.

The cost is the one the old comment warned of. If the rest ends early, the last few bytes come in on extra wake-ups. That is only a few more calls to HandOnArrivedBytes, and nothing is lost. The comments on both sides should stop promising a rest that never ends early. A rest under one millisecond now truncates to zero, so I still need to check what port.Rest(0) does. It should probably just listen again at once. A test should pin that 1.9 ms rounds to 1 and that a sub-millisecond rest still gets the whole answer.